The terminal can apply a patch to several language folders at once, but restoring them goes one folder at a time, and each folder asks for its own password. The restore of several folders should ask for the password once, stay cancellable between folders, and say how far it got.

Right now the header declares only RestoreAsShipped, which puts back one language folder's backups. It runs the helper for the permission step only when there is a backup to restore. A terminal restore across folders would have to call it once per folder, so the user gets one password prompt per folder. The apply side already handles several folders together, with a stop callback. I'm adding RestoreFoldersAsShipped to match it. It runs the helper once for all the folders that have a backup, then restores each folder the way RestoreAsShipped does. It returns one RestoreReport per folder it reached, plus a `stopped` flag. I'm reusing the per-folder logic instead of writing a second restore path, so each file is still renamed in a single step.

There are several edge cases. A cancelled or refused password must change nothing and becomes every folder's `permission`. `stopRequested` is checked before the password and before each folder after the first, and any folders after a stop are left untouched. If no folder has a backup, no password should be asked at all. The commands layer needs a restoreFolders built on this that reports how many folders it finished. Tests should cover these points: only one handover happens, a stop partway through leaves later folders unchanged, and a refused password gives every folder a `permission` report.